The library keeps its module-level state (the control's method list and the engine's run state) behind separate process-wide accessors. It should instead live in one per-thread record, so that separate runs and tests don't share state. This preview test fixture must keep working against that single record.

Today the fixture reaches the control state through PrnCtlState() and the engine state through Print32State(). SetMethods fills the control's methodList from the given lines, and ResetModuleState assigns fresh ControlState and EngineState values through those two accessors. Once both pieces live in one thread-local module record, those accessors go away. The fixture then has to reach the same fields as members of the current thread's record, which means including the module-state header instead of the control-state one.

I keep the behaviour the same. SetMethods still builds methodList the same way, and ResetModuleState still clears only control and engine. I don't widen it to reset the whole record, even though the shared test header now does that and also clears the barcode refusal text. Whether this fixture's reset should match that needs a look. The other test files (the CUPS run tests, the paper tests and the Qt preview tests) need the same accessor switch. A test should confirm that methods set here are the ones the preview run reads on the same thread.